The map editor has no way to change how the map is viewed. It offers no zoom in or out, no return to 1:1, no fit-the-whole-map view and no tile palette. Users need an "Ansicht" menu with keyboard shortcuts in the main window so they can navigate large maps and pick tiles comfortably.

Today the main window is built with a file-style menu: new, open, save, a separator and "Editor beenden". The only shortcut is ENTER, for setting the player position. The status bar gets four fields of widths 55, 55, 400 and 250. This file keeps its own private constant for the message field. Other code now needs the status bar field numbers too, the scale field (3) alongside the message field (2). So the private kMessageField goes, and the shared definitions in the editor state header take its place.

I keep the view menu's construction and shortcut registration in the navigation module. Here I only call BuildViewMenu right after the last file item, so it is appended to the menu being built. I call AddViewShortcuts on kMainWindow next to the ENTER shortcut. The menu IDs 20–24 must not collide with 0–4. A test should check that the menu items and shortcuts exist after BuildEditorWindow, and that messages still land in field 2.